The benchmark's frame figures are misleading. The "unchanged frame" cost is never measured; it is just a copy of the drawn-frame figure. The latency probes also land while the previous card is still animating in, so they time work on a busy overlay. Both figures should reflect real, at-rest conditions so that reported numbers can be trusted.

At the moment, MeasureDrawing times frames that call overlay.Update() and overlay.Render(), then sets figures.unchanged to figures.drawn. The idle-frame figure is therefore identical to the drawn one by construction. I want a second TimeFrames pass with the same Update/Render body, run after the first, when nothing changes between frames. That way the unchanged figure is a real measurement of a repeat frame and can differ if the overlay skips redundant work. I'm not adding a separate "no-op" path, because timing the same calls is exactly what the main loop does on a quiet frame.

In MeasureLatency the pipe client pauses a random 0 to 40 ms between probe writes. That is probably shorter than the card slide-in, so each probe arrives while the previous card is still moving. I'm adding a kSlideInMs constant of 300 and drawing the pause from kSlideInMs to kSlideInMs + 40. Each card then meets a resting overlay, and the arrival still varies across the 33 ms frame period. kSlideInMs should be checked against the actual animation duration. The run also gets longer, so kProbes times the larger pause has to fit within whatever wait governs the client.